Downloads through the WinInet transport can hang far too long. When a server accepts the connection and then says nothing, before the head or partway through the body, the fetch stalls. Under Wine no time-out we set on the connection takes effect. A server that pads its Content-Length with leading zeros is treated as if it sent no length at all. Transient failures such as 5xx answers, cut bodies and cut heads should be tried again after a pause. Final failures such as 404 should fail at once. The pause must be cheap to skip in tests.

Today `WinInetTransport::Open` makes a root handle with `InternetOpenW` and then gets the request handle straight from `InternetOpenUrlW`, with reload and no-cache flags. Nothing sets a time-out. The response keeps both handles in `unique_ptr<InetHandle>` members, ordered so the request closes before the root. `ContentLengthText` queries into a fixed 31-wchar array. If the header text is longer than that, the query fails and the code returns `nullopt`, so the length looks missing rather than too long. A zero-padded length then loses the check that a body was cut short.

A silent server is not bounded because `InternetOpenUrlW` only ever gives me the root handle to set options on. Wine ignores connect, send and receive time-outs set there. It honours them only on the session or request handle, and only before the request is sent. So setting options on the root, which the current shape invites, does not work. I have to build the request in steps. First `InternetCrackUrlW` splits the URL, with non-zero lengths and no buffers so the parts point into `wide_url`. Then `InternetConnectW` makes a session, then `HttpOpenRequestW`, then `HttpSendRequestW`. I set the three time-outs on the session, between connect and send. The value comes from a `silence_` member passed as a DWORD from `count()`. WinInet reads these options as milliseconds, so that member should probably be a milliseconds duration. Wine ignores the connect time-out entirely, so a connect to a host that drops packets still ends at the system's own limit. I'll say so in a comment rather than pretend otherwise.

Splitting the URL brings edge cases that `InternetOpenUrlW` handled for me. Only http and https schemes are allowed, and https must add `INTERNET_FLAG_SECURE`. The port comes from `nPort`. The query string lives in the extra info, so the object name is the path plus the extra info, or the tests' `?status=` style queries would vanish. The accept types need a null-terminated array.

There are now three handles, so I'll make `InetHandle` movable (move construction only; move assignment stays deleted) and hold the handles by value. Members are destroyed in reverse order, so declaring root, session, request closes request first, then session, then root. That also drops the heap allocations. For the length, I start with a 32-wchar `wstring`. On `ERROR_INSUFFICIENT_BUFFER` I reallocate to the byte size WinInet reports plus one wchar and ask again. Any other error still means the header is missing. The text is then trimmed to the returned size before narrowing.

Retries need a pause between tries. A real `Sleep` would make tests slow, so I'm adding a virtual `Pause(std::chrono::milliseconds)` to the transport. WinInet sleeps in it, and the fake server's version returns at once. The retry loop and the split between transient and final failures probably live in the fetch code and still need a look there. The transport header also needs the `silence_` member and a constructor that takes it.

The tests should pin down several things. A subclass records the pauses instead of sleeping, so each failing case asserts the total pause: 2 s means three tries, and zero means the failure was final at once. The 404s and a 200 whose body reads "404: Not Found" are final. Statuses 500 and 503, cut and dropped bodies, heads cut at 10 and 30 bytes, a zero-padded length with a cut body, and chunked or length-less bodies cut at zero are transient. A separate test uses a one-second silence against answers that take 20 s, before the head and before the body, and expects both to fail by the time-out.